On X11 every frame the GTK view host draws is handed to GTK as tiles, so GTK repaints and composites the whole window for every frame, even when only a small part of the picture changed. For a view that animates steadily, that costs a lot of CPU in both the app and the display server. When nothing of GTK's lies over the widget, a frame's changed pixels should go straight to the window, and GTK's own picture should catch up only when GTK next paints. Overlays, resizes and other backends must keep looking right.

Today the widget asks GTK for a draw whenever the tree needs a frame. `requestFrame` calls `queue_draw`, and `noteTreeMayHaveChanged` calls `queue_draw` when `host_->needsFrame()`. GTK then snapshots the widget, the `TiledFrame` renews its tiles, and GTK composites the window. That is a full GTK frame for a few changed pixels. The `framesDrawn_` and `linkFrames_` counters show that frames happen, but nothing avoids this path.

I plan to add an `X11FrameSender` that holds memory shared with the server. The host's picture is drawn directly into that memory, lent through `lendFrameMemory` and tracked here in `lent_`, `lentWidth_` and `lentHeight_`. A frame's damage is then pushed to the window's XID. `sendFrame` draws and sends when `canSendToWindow` allows it, and otherwise returns false so that the caller falls back to `queue_draw`. GTK's tiles go stale meanwhile, so I keep the drawn-but-unshown damage in `unshown_`. I hook the surface's render signal through a signal emission hook (`renderHook_`, `renderSignal_`) so that just before GTK paints, I can bring its tiles up to date from `unshown_`. Hooking the signal means I hear every paint, including ones GTK starts for its own reasons. Drawing only in the snapshot would leave the tiles behind whenever GTK repaints for some other reason. Hooking the signal also means I need no widget of my own around the surface.

The rule that matters is correctness under overlap. If any other widget covers ours (`coveredByOtherWidgets`), or the picture's size doesn't match what GTK shows, the frame must go through GTK. A resize therefore calls `queue_draw`, so the first picture at a new size comes from GTK. Before drawing into shared memory I wait on the server (`awaitServer`), because the server may still be reading the previous frame from it. During `step`, a `stepping_` flag stops `requestFrame` from queuing GTK draws, because the stepped frame is drawn right afterwards. Once a sender exists and the tick is running, the next tick draws instead of GTK. `triedSurface_` records which surface a sender was tried for, so a failed attempt isn't repeated on every frame. Unmapping and destruction drop the sender and the hook.

`pictureTime` picks the last target while ticking, or `MediaTime::now()` otherwise. This matches what a GTK-drawn frame would show. Drawing also has to bump the wake source's generation so that our own draws don't wake a sleeping widget.

Tests in a real X window should check that the pixels on screen match the host's picture after frames are sent, that `framesSent()` rises while the widget is uncovered, and that with an overlay box over a corner no frames are sent and GTK shows every frame. They should also check that `tileUpdates()` counts the catch-ups. The frame meter needs finer CPU accounting, per-thread schedstat rather than clock ticks, so that the savings are measurable.